Course names keep the blanks a user types at their start and end, so "Sjön runt " is stored as a different course from "Sjön runt". The duplicate check misses it. Names should lose their end blanks before they are checked and stored. The duplicate check should compare names trimmed, including ones already stored with blanks, so that near-identical courses are caught.

Today checkName takes the name as a const reference and checks it as typed. The old header comment even says that a name of blanks only counts as a name. findDuplicate calls a line Identical only when the whole stored line equals the new one, and SameName when course::name matches exactly. So a trailing blank makes both tests fail. I make checkName take the name by non-const reference and trim it first. A blank-only name then becomes empty and hits the isEmpty refusal. checkCourse passes the trimmed name through the same way it already does for count and distance. Callers such as CourseForm::checkCourseBoxes and the fuzz harness must drop const on their name variable.

In findDuplicate, I trim both the stored name and the new name. I skip non-matching names and then compare course::count and course::distance to decide between Identical and SameName. Comparing whole lines would still miss old lines stored with blanks. The last match still decides. Tests should pin down four things: "Sjön runt " against a stored "Sjön runt", a stored name with blanks against a trimmed new one, blank-only input refused as empty, and a 50-character limit counted after trimming.